Festival's voices are installed but never reach the speech-dispatcher window or the other places that list local voices. Only espeak-ng's and Flite's appear. Festival's should be listed after Flite's, and the window tests should expect that combined list so they keep passing.

The speech-dispatcher window tests build their expected voice list from espeak-ng's voices followed by the voices from fliteVoiceTokens(). In noServerSameListsAsBefore, the VoiceCB items are compared to exactly that. In serverVoicesSpeakThroughTheWindow, the test waits until the combo holds more entries than espeak plus Flite, which marks the server's voices as having arrived. Once the window lists Festival's voices too, through localVoiceTokens(), both checks go wrong. The first comparison fails outright. The wait count also becomes too low, so the test would stop waiting too early or misread which entries belong to the server.

I will switch both expectations to localVoiceTokens(), which is Flite's voices followed by Festival's. I prefer that to concatenating festivalVoiceTokens() by hand, because the ordering then lives in one place. Without Festival it returns only Flite's voices, so the tests still hold there. I'll keep the local variable named flite and reword the comment to say Flite's and Festival's. The test should pin down that the server's voices sit between espeak's and the local ones.